Three menu commands do nothing today: Preferences, the check for updates, and the asynchronous app tests. Users can't open a preferences window or ask for an update check. Each of these commands should open or run its feature from the app controller.

The app controller builds a handler map for the menu controller, keyed by selector names such as "showAboutPanel:". It has no entry for "showPreferences:", "checkForUpdate:" or "runAsynchonousAppTests:". I'm keeping those selector strings exactly as the menu uses them, including the odd spelling. The update check and the tests need no state of their own in the controller, so their handlers can call straight through. The preferences window does need state, and it should be one window that is reused. I'll give the controller a lazily created NBPreferencesWindowController held in a unique_ptr and returned by a public preferencesController() accessor. I'm not building it in setupControllers because most sessions never open preferences.

The header only forward-declares the class, so the unique_ptr destructor needs the full type in the source file. That is not yet satisfied there, since the source defines the destructor but does not include the class's header. Teardown order also matters. The destructor comment says windows go before the controllers their menus call, so I reset m_preferences first in the destructor. A test should confirm three things: repeated calls return the same instance, "showPreferences:" shows it, and destroying the app controller after opening preferences is clean.